Asking the paper command for a PDF only works when some other part of the program has installed a PDF writer first. Without one it reports that it cannot write the file, so on its own the command cannot make class PDFs at all. Teachers also want a PDF with one paper per student, named from a roster file (`--names FILE`), and a large-print version (`--large`). The command's PDFs for one paper, for `--count N` and for a roster should use the same class-paper layout that the app already uses for its class sets.

Today the command keeps two static function pointers, `pdfWriter()` and `classSetPdfWriter()`, filled by `setPaperPdfWriter` and `setClassSetPdfWriter`. The single-paper path hands `paper.text` to the first. `classSetCommand` hands the collected texts and answers to the second, and when `--pdf` is set it skips writing the texts to `out`. If nobody installed a writer, both paths print "cannot write" and return 1. So the command's PDF output depends on outside wiring, and the two writer signatures have no room for a roster or a print size.

Widening those function-pointer signatures would be the obvious move, but it keeps the indirection and still leaves two writers. The class-set code already builds class papers: `classPaperFromText` turns a generated text and its answers into one class paper, and `writeClassSet` takes a `ClassSetOptions` carrying path, count, names file and large print, plus a callback for paper number N. I'll route every PDF through that and drop the setters and their statics. The app's `saveClassSetPdf` is moving to `ClassDocument` and `writeClassDocumentPdf` too, so both front ends end up with the same layout.

I'll add a `classPdfCommand` that `paperCommand` calls whenever `--pdf` is given together with `--count` or `--names`. Without a names file it makes the `classSet` up front with `options.count` papers, as now, and the callback indexes `papers[number - 1]`. With a names file the number of papers comes from the roster, which `writeClassSet` probably reads, so the callback generates each paper only when it is asked for. When `--count` was given, the messages of the first paper go to `err` on one line each, as `classSetCommand`'s callers would expect. `classSetCommand` then only handles text output, so the `pdfFile.empty()` guard around its streaming loop goes away. The single-paper `--pdf` case calls `writeClassSet` with a count of 1 and the request's large-print choice. I pass an empty title to `classPaperFromText` and expect `writeClassSet` to supply titles. That still needs a look.

Parsing needs two new options. `--names` takes a value and rejects an empty one. `--large` is a plain switch. Both need `--pdf PATH`, and the error names whichever one was given, with `--large` taking precedence. `--names` together with `--count` is rejected with its own message, because the roster already fixes how many papers there are. `PaperRequest` gains `namesFile` and `largePrint`.

Other changes: the header loses `setPaperPdfWriter`, `setClassSetPdfWriter` and their typedefs. Whatever installed those writers, probably the app's startup, has to stop doing so. `writeClassSetPdf` in the app may become unused and needs checking. The file also includes `papers/class_paper.h` now.

Tests should pin down the parse errors: `--names` or `--large` without `--pdf`, `--names` with `--count`, and an empty `--names` value. A paper with `--pdf` should now produce a file without any writer being set up. `--count N --pdf` should give N papers and write nothing to `out`. A roster of K names should give K papers. `--large` should reach `writeClassSet` through the options. With a fixed `--seed`, the `--count` PDF should match the texts that `classSet` produces for the same count.